When a categorical table's percentages are of all cases and the exact option is on, the cell counts are rounded cell by cell. The extra cases then pile up in the earliest cells. A 2×2 table of quarters at N 10 puts both extras in the first row, so one row holds 6 cases and the other 4 where 5 and 5 were asked. Users read the row and column totals as much as the cells. Each total should be its own nearest whole count, with every cell still near its share. When no counts can do that, the report should say so and the cell rounding should stand.

Today PlaceExactly always calls LargestRemainderCounts on the block's shares. Each cell gets the floor of N times its share, and the leftover cases go to the largest remainders, ties to the earlier cell. For a whole table in row-major order, the ties land in the first row. With quarters at N 10 that gives 3, 3, 2, 2. Every cell is a nearest whole count, but the margins are 6 and 4 for the rows and 5 and 5 for the columns. The cause is that the rounding looks at cells one by one and never at the totals they add up to.

I want a MarginKeepingCounts(n, rows, columns, shares) that returns cell counts whose row and column totals equal the largest-remainder counts of the row and column shares. LargestRemainderMargins computes those targets, and KeepsMargins checks a candidate against them. Every cell should stay within one case of N times its share. For quarters at N 10 the answer should be 3, 2, 2, 3, with the extras on the diagonal. An easier route would round the rows first and then run LargestRemainderCounts inside each row, but that fixes only the row totals and leaves the columns as they fall. Nudging the cell counts afterward has no clear rule for when to stop. Searching among floor-or-ceiling cell counts for a set that meets both margins is probably the cleanest way to state the goal. It returns an optional, because sometimes no such set exists. One case of an anti-diagonal table (0, .5, .5, 0) is the example. Row 1 gets the case, since its tie goes to the earlier row, and column 1 gets it for the same reason. So both margins want it in cell (1,1), which is 0%.

When no set exists, the cells should win. PlaceExactly takes value_or an empty vector and falls back to LargestRemainderCounts. Margin keeping only makes sense for one block that covers the whole table. So DrawnBlock gains rows and columns, which default to 1 and 1 and are set only in the AllCases branch of BlocksOf. PlaceExactly tries margin keeping only when columns is greater than 1, so the per-row and per-column blocks keep their plain rounding. The report's exactness notice, in the branch where the counts aren't whole, should also say whether the totals are the nearest ones. Otherwise it should say that no counts manage it and the cells come first. That check applies under the same AllCases and several-columns condition.

When every N times share is already whole, nothing has to be distributed, so the result must equal LargestRemainderCounts exactly. ThreeByFour at 200 checks that. When N is small, as with N 7 on the 3×4 table, the counts should exist, each cell should be within 1 of 7 times its share, and each row total within 1 of 7 times the row's share.

The tests should pin down the quarters pair, with LargestRemainderCounts giving 3,3,2,2 and MarginKeepingCounts giving 3,2,2,3. They should also cover the whole-count equality, the N 7 bounds, and the anti-diagonal returning no value. The exact-draw test at N 50 should now expect MarginKeepingCounts(...).value() in a shuffled order, and I will rename it to say it keeps the margins.